When the bridge connects to the SQL host, the settings binding only learns whether the connect worked or failed. Whatever the core's site check finds that IT must act on never reaches the user. That matters because such findings can hold orders or pack them wrong. After a successful connect, the user should see those findings in a message box.

Today SettingsBinding holds a connect_ callback of type std::function<void(const ConnectionFields&)>. It either returns nothing or throws, and ConnectAndSave turns a throw into a message dialog. BridgeCore::Connect is going to check the site after connecting and return the text of what would hold or mis-pack orders, with "" when nothing does. The callback cannot carry that text back, so I am changing its return type to std::string for both the constructor parameter and the stored member.

I chose a return value over a separate callback or a status field because the findings belong to that one connect call, and the throw path for failures stays as it is. ConnectAndSave saves first and shows the test-button success message. Only then does it show the findings, and only when they are non-empty. MainBag's lambda has to return core_.Connect(fields). A test should pin down that empty findings show no extra dialog, that non-empty findings show one after the success text, and that a throw shows no findings at all.